Several test fixtures (the log-data, error-log and local-store tests) each repeat the same setup. They create a temporary directory, save g_dataDir, point it at that directory with a trailing slash, and restore it in TearDown. This copy-and-paste is easy to get wrong, and any slip leaves later tests writing into a stale or shared data folder. I want one reusable way for a test to get a private data folder that g_dataDir follows for the fixture's lifetime, with paths built the same way in every test.

Right now each fixture holds a QTemporaryDir plus a saved QString. SetUp assigns g_dataDir to m_dir.path() + '/', and TearDown puts the saved value back. Because QTemporaryDir::path() has no trailing slash, every path in the tests begins with a slash, as in "/LOG_TEXT/test_log.kz" and "/absent/". The restore lives in a separate TearDown, so a fixture that forgets it, or one that exits some other way, leaks the redirected g_dataDir into later tests. I'll move this into a small RAII helper, ScopedDataDir. It owns the temporary directory, points g_dataDir at it when constructed and restores the old value when destroyed. As a member, it ties the redirection to the fixture's lifetime, so TearDown goes away. It should still expose isValid() so SetUp can keep its ASSERT_TRUE.

The trickier part is what path() returns. I'll have it match g_dataDir exactly, with the trailing slash included, so tests build paths the same way production code does. That means every concatenation loses its leading slash: "LOG_TEXT/...", "absent/", "absent/u", "u". I need to catch all of them, because a missed one silently doubles the slash, and a doubled slash still resolves, which could hide the miss. Tests that reassign g_dataDir to an absent subfolder rely on the destructor restoring the saved value, not the temp dir. The existing absent-folder tests should keep passing as they are, since no LOG_TEXT or absent folder should be created. In a related test, the inline sharedStore() function that temporarily swaps g_dataDir moves into a shared SharedStore.h header.